The benchmark program writes the export library's image format codes as bare numbers: 4 for PNG, 2 for JPEG, 3 for TIFF, 1 for BMP, 5 for GIF. It uses them in its format tables, in the 500-page memory run, and in the check that picks out PNG. The library's header already names these codes. Elsewhere in the project, the image type enum and the desktop app's loader are moving to the header's names. The benchmark should use the same names too, so that it cannot silently drift from the library's numbering and a reader can see which format each row means.

Right now the benchmark's Format and ScanFormat tables carry literal integers as the format code. The big-document memory run passes a literal 4 to lib.img, and the per-format loop tests f.code == 4 to decide whether to run the extra PNG comparison. Those numbers only mean something because they happen to match the values that ExportIMG accepts. The library's header defines them as PDFTOX_BMP, PDFTOX_JPEG, PDFTOX_TIFF, PDFTOX_PNG and PDFTOX_GIF. The ImageType enum is being rebased on exactly those constants, so the benchmark is about to be the odd one out that still hard-codes them.

The fix is to spell every code by its header name. That means the three entries of formats, the five of scanFormats, the img call in the 500-page run, and the PNG check. I could have used ImageType values instead, but the benchmark talks to the library through its C entry points with an int code. The C constants are the vocabulary of that interface, and ImageType is an internal enum class that would need a cast. The header probably reaches this file already through bench_util.h, since lib.img is called with the library's signature, but I should confirm that it does and not assume it. The bit depths (24, and 8 for GIF) and the poppler flags stay as they are. They are not library codes.

Behaviour should not change at all, because each name stands for the number it replaces. A test therefore only needs to show that the benchmark builds and produces the same rows. That means PNG still gets its additional run, and GIF still pairs with 8 bits. While here I will also drop the stray blank line after the bench_util.h include.